When a photo is a close-up and the face already fills most of the frame, the portrait framing currently just falls back to the whole photo. The face ends up far larger than its target box, and the aura glow, which grows to match the face, spills out of the portrait and gets cut off around the head. For close-ups, the portrait should instead show the photo smaller, sitting on a backdrop, so the face is near its intended size and the glow keeps room around the head. The face may still be somewhat larger than its target before this kicks in.

Today `FaceFraming` computes `ideal`, the photo-pixels-per-portrait-unit that puts the face box on its target. It then clamps `ideal * height` between `least` and `fitted`, where `fitted` is the largest 3:4 crop the photo allows. So when the face is too big, the crop caps at the whole photo, and the face is drawn oversized. The left and top offsets are clamped to `[0, photo - crop]`, which assumes the crop always fits inside the photo. I think the cap at `fitted` is the root cause. Nothing lets the crop be larger than the photo.

I will keep the lower bound but drop the upper clamp. If the wanted crop exceeds `fitted`, I divide it by a tolerance factor, `CloseUpGrowth` at 1.4, and never let it go below `fitted`. That way, a face only a little too large still fills the frame edge to edge, and only a real close-up shrinks the photo. Placement then needs a clamp that works both ways. When the crop is smaller than the photo, the range stays `[0, slack]` as before. When the crop is larger, slack is negative and the range becomes `[slack, 0]`, so the whole photo stays inside the crop. I chose this over zooming or cropping the face because it keeps the glow inside the frame.

Callers need to know when the crop reaches past the photo, so I add `needsBackdrop()`, with half a pixel of tolerance for rounding. The framer then builds a backdrop, records `photoRect` and feathers the edges. The header comment on `crop()` needs updating too. Tests should check three cases. Normal faces should give the same crop and no backdrop. A huge face should give a crop larger than the photo, with the photo fully contained and `needsBackdrop()` true. A face just within the 1.4 tolerance should still fill the frame.